Reading and writing the controller's 64-character setting block is tied to the editor model. A decoded block can only be shown by pushing texts into an editor, and a block can only be built by reading the editor's field texts back. Even the command-line show and set paths have to create a scratch editor just to render or check values. I want the block's values to exist as plain settings data that tools and tests can use without an editor. The editor should still display a decoded block exactly as it does today, and refuse the same fields when asked for values to write.

Today the editor model is the only place where a field's text becomes a number. TxtData_Change reads the text and, for the two current fields, rounds complete two- or three-digit entries to a 10 A step by truncating v/10 + 0.5. It writes the rounded text back, which runs the handler once more, nested. It then checks the value against the ParamInfo bounds, sets the mark, and updates the spin button and m_curLimValue. isPlainNumber sits in this file as the test for whether a text may be encoded. The other side follows the same pattern: showText renders from editor.text(), marked() and curLimOff(), and parseSetValues validates through a scratch EditorModel. Nothing can decode or encode a block without an editor holding texts.

I want a settings value type that comes from decoding and goes into encoding. The editor sits on top of it with two entry points. show(DecodedBlock) takes a decoded block and puts it on screen. settings() hands back a ControllerSettings, or the first field that may not be encoded. The number scanning, the range test, the amp-step rounding, value formatting and the maximum current should be shared helpers, so the editor, the codec and the command line agree. That means isPlainNumber and the local kCurLimMaxAmps of 300 leave this file. I also split the typed-value calculation out of TxtData_Change into typedValue, which reports whether the text was a complete current. The handler still writes shortestText back and checks the range as before. I need to confirm that roundToAmpStep gives the same result as the old trunc expression, and that kMaxAmps is still the 300 that ChkCurLimOff_Click offers in place of the 480 "Off" value.

The code invites me to show a decoded block by calling setText per field and letting the change handling do the rest. I don't want that. It runs rounding and the nested re-entry on values that are already exact. Instead, showValue formats the value with valueText and, if the text really changes, emits textChanged. It then sets the mark from inRange and, only when in range, updates the spin (clamped to spinMin..spinMax) and m_curLimValue. This relies on decoded values being whole numbers, tenths of a volt, or currents in whole tens, so the handler would not have changed the text anyway. An unchanged text returns early, in line with notifications firing only on real changes.

show has several edge cases. A Deleted block changes nothing. OtherModel only clears the VQ type. If decoding stopped at the block length, nothing is shown. Otherwise the type is set and each decoded part is shown in order, with "Off" set through setCurLimOff right after the current-limiter value. The ROM version is shown only if decoding got past kFieldRomVersion, and the mode flags only past kFieldModeFlags. A block that stopped part way leaves the later fields as they were.

settings() skips the current limiter when "Off" is ticked, since that is encoded as Off whatever the field holds. For every other field it refuses the first one whose text is empty, marked, or not a plain number per scanNumber. Otherwise it takes the scanned value. The model becomes kModelVQ530T only if the VQ type matches, and the ROM version is -1 when empty. Callers such as ControllerBlock, showText and parseSetValues have to move to ControllerSettings, and the header gains EditorSettings and a forward-declared DecodedBlock.

Tests should decode literal blocks and check the status, where decoding stopped, and each value. That includes lenient bytes, unsigned words, FD as Off, and deleted or other-model blocks. The tests should also show that the editor gives the same text, mark and spin after show as after typing, that settings() reports the right abnormal field, and that random round trips go through both the codec and the editor.